Flow state, timer ids, socket modes and dialog requests are passed around as bare integers. Examples are flowState = 13, a 0/1 "show cancel" byte, and loose constants like kWizardTimer. Wizard and set-up flow values share one integer field, so it is easy to set a state the other flow silently ignores. We want these expressed as distinct, typed values so mistakes are caught when compiling and the tests read clearly.

Today the dialog tests write things like flowState = 13, setDialogRequest(kProgressDialogRequest, 1) and setMode(kAwaitingAckMode). They check flowState against 0. The wizard and the set-up flow both switch on the same integer flowState. Which number belongs to which flow is only a convention, so a typo or a stray value goes through without any error. The showCancel argument is a std::uint8_t when it is really a yes/no choice.

I'm moving to scoped enums: TimerId, SocketMode, DialogKind, and a WizardState and SetupFlowState pair. The flowState field gets accessors, setupFlowState() and wizardState(), so each switch only sees its own flow's states. It still has to accept assignment from either enum. States from the other flow must hit no case and be ignored. That matches today's behaviour, where they fell through the integer switch.

Production code in SetupFlow and Wizard needs the same renames. The progress and address-confirm tests change too. In this test, the state set before cancelling becomes WizardState::TestCandidate. The cancel assertions should pin these down: the state resets to WizardState::Finish, the wizard timer stops, the socket goes back to Discovery, and the progress dialog is freed.